When a client half-closes its connection (it finishes sending, for example standard input reaching its end, but still waits to read), the relay treats that as the end of the whole tunnel. It closes at once, and whatever the gateway would still send back is lost. Bytes a client sends before its tunnel is open, and an input end that comes that early, must also reach the gateway first. A client that has gone away while we write to it should end the tunnel normally, not as a failure. Request–response use over the relay depends on this.

Today `Begin` makes the client socket non-blocking and starts both `ReadClient` and `ReadGateway`. When the client read returns eof, the tunnel calls `CloseTunnel(false, ...)` straight away with "end of input", unless the gateway had already closed. That sends our close frame, and once it is out nothing more is read from the websocket. A client that only shut its sending side therefore never sees the gateway's answer. The websocket gives us no way to say "input ended, keep talking": the close frame is the only end of input it has. So I cannot pass the half-close on. The only option is to stop reading the client and keep sending the gateway's data down to it for a while.

On eof I will record `input_ended_` and start a wait instead of closing. This is a `steady_timer` on the client's executor, armed for `close_timeout_`. If the timer fires while we are neither ending nor closing, it runs the normal `CloseTunnel(false, "end of input")`. I reuse `close_timeout` rather than adding a second setting. It already bounds how long we wait on the gateway, and the header comment can say that it covers this wait too. `End` has to cancel the timer, so a finished tunnel does not keep it pending. The handler also checks `ending_` and `closing_` in case it was already queued.

While the wait runs, the gateway's close with 1000 needs different handling. Without an input end we set `gateway_closed_`, shut the client's sending side, and wait for the client to close. With the input already ended, both sides are done, so I call `End(false, "end of input")` directly. `OnSent` also changes: after a message goes out with the input ended, it starts the wait instead of reading the client again.

The caller probably reads from the client while the session is opening, so `StartSocketRelay` gets a new parameter for those early bytes and whether the input ended after them. `Begin` copies at most `up_.size()` of them into `up_`, counts them in `result_.up`, and sends them as one message. `OnSent` then carries on from there: it either reads the client or, if the input had ended, starts the wait. With no early bytes but an ended input, it starts the wait at once. `ReadGateway` starts in every case. Every call site of `StartSocketRelay` has to be updated. The test server's late delivery is probably there so that a client can write, and perhaps half-close, before its tunnel opens.

A client that is being written to after its input ended may close fully. A write then fails with broken pipe or connection reset, and that is no fault of ours. Both the immediate `write_some` and the `async_write` completion now go through one helper. If we are not already closing, these two errors become a normal `CloseTunnel`, giving "end of input" when the input had ended and "reset by the client" otherwise. Any other error keeps the old failing `End` with its "Reading from websocket" text.

Tests should cover these cases. A client that writes, shuts its sending side and then reads still gets the gateway's reply, and the tunnel ends unfailed with "end of input" when the gateway closes. A gateway that never closes is cut off with "end of input" after the close timeout. Early bytes arrive first as a single message and are counted in `up`. An early ended input with no bytes still lets gateway data through. A client that closes while the gateway is still sending ends the tunnel normally, not as a failure.